The scanner's internal helper types are named without the prefix that the code base's naming convention asks for on class and struct types. This covers the batch that groups a scan's writes, the per-run state, the cached facts of the file being stored, and the bookkeeping for deletions. They look unlike the rest of the code, which makes reading and reviewing harder. Rename them to follow the convention everywhere they are declared, defined and used, with no change to scanning, importing or deletion behaviour.

Four types in the scan_detail namespace are declared in this header: the batch wrapper that commits a scan's writes in bounded transactions, the struct holding the size, tags and cover of the file being stored, the run object that owns the batch, the walk guard, the folder cover and the cached facts, and the struct that collects group candidates and entered containers during a deletion. They all have plain names. The convention wants a class-style prefix, so I am giving each of them the C prefix. This is a naming fix only, and no logic should move.

The run type gets passed by reference to almost every helper in the header: AddObject, AddItem, WalkFolder, ScanFile, ImportPlaylist, DeleteSubtree, DeleteTree, PruneContainer, PruneByMask, PruneChain and RemoveSharedFolder. The deletion state type appears in DeleteItem, DeleteSubtree and RemoveEmptyGroups. All of those declarations need the new names. Inside the run class, the deleted copy constructor and assignment operator, the batch accessor's return type, FactsFor's return type, and the batch_ and facts_ members all change with it. The member and accessor names themselves, such as batch(), walkGuard(), CoverFor, SetCover, ForgetCover and ForgetFacts, stay the same. Only type names change.

I considered keeping the old names as aliases so that callers could move over gradually. I decided against it. These types live in a detail namespace, and the header comments tie each group of helpers to a small set of source files (scan_walk.cpp, library_edit.cpp, playlist_import.cpp). Every user can be updated at once, and an alias would leave two spellings in the code indefinitely, which is exactly the inconsistency this is meant to remove.

Several other places have to follow. The out-of-line member definitions of the run type (CoverFor, SetCover, FactsFor, ForgetFacts) and the places that reset facts_ with a fresh value both need the prefixed names. The deletion code has a using-declaration for the deletion state, plus NoteGroups and the scan_detail definitions, all of which must switch. The row builder and the FST_AddObject and FST_AddItem wrappers that construct a throwaway run on the stack also need updating, as do the playlist helper that takes a run. After that I still need to search the whole project for any remaining spelling of the old four names, including tests and any forward declarations, because one missed reference would simply fail to compile.

Where formatting changes, it is only because of length. The WalkFolder declaration was already near the column limit, and the extra character probably pushes it over. I will rewrap it so that the image parameter moves to the second line, and do the same at the definition. The other signatures look like they still fit, but I will run the formatter to confirm. PruneEmptyUpward and FolderIsGone take no run or state, so they are untouched.

Since behaviour must not change, there is no new behaviour for a test to check. The checks that matter are these: the project builds cleanly with no leftover references to the old names, and the existing scanning, playlist import and deletion tests keep passing unchanged. Particular cases worth keeping covered are the batch committing its remainder when destroyed, FactsFor returning cached facts for a repeated path and kind, and DeleteSubtree stopping on a container it has already entered.